The save code for price groups, and the matching code for warehouse sheets, price levels and address cards, writes to the agenda database through free helpers, ExecAgenda and LastInsertedId. Nothing at the call site says which connection these helpers use. The same functions open their transaction on MainData().ADOConAgenda by name. A reader therefore has to trust that the helpers go to that same connection, and that the new row's ID comes from there too. I want every statement and every insert-ID lookup in these save paths to name the agenda connection directly, so the link to the transaction can be seen where the code runs.

SaveGroup does several writes on one path. It inserts or updates the CenSkup row and takes the new ID when it adds a group. It deletes the CenSkupPol rules that the user has removed, and it inserts or updates the remaining rules. When a group's code changes, it moves the Zasoby items over to the new code. Only then does it commit. Each write goes through ExecAgenda, and the insert ID comes from LastInsertedId. The transaction, however, is bound to MainData().ADOConAgenda, judging by the other save functions, where TTransaction is built on that object. Correctness depends on both helpers quietly resolving to that same connection, and the call sites never say so.

The fix is to call MainData().ADOConAgenda.Execute and MainData().ADOConAgenda.LastInsertId at every site. The SQL text, the named parameters and the value lists stay exactly as they are, and the helper call is the only thing that changes. One option would be to keep the helpers and document them. Another would be to pass the connection to them as an argument. Both keep an extra layer whose only job is to hide the connection. Calling the connection directly leaves a single way to run a statement, and it puts the transaction and its statements on the same visible object. The same change goes into SaveSheet, RenumberSheets, MoveSheet and DeleteSheet, into SaveLevel, and into the document and child-row code for address cards. That keeps the codebase consistent. Once no callers remain, the old helpers can probably be removed, but I still need to search for other users first.

The insert ID needs the most care. LastInsertId must be read on the same connection as the INSERT, and right after it, with no other statement run in between. It keeps the existing guard `add && rows > 0`. In SaveDocuments it is still read for new rows, `id < 1`, and in that function it sits after the `rows == 0` early return. The loop over rules still pushes IDCenSkup or ID onto the parameter list before it executes. The Zasoby update still runs only when `!add && code != oldCode`. I should also confirm that Execute returns the affected row count the way ExecAgenda did. card.AfterSave and the `rows == 0` checks rely on that count to detect a failed save. If Execute throws where ExecAgenda returned zero, those checks would behave differently, so I need to check that before relying on the swap.

Besides the call sites, the helpers' declarations need a look. If their header no longer has a purpose in these files, the include can probably be dropped. The long argument lists need reflowing for the longer receiver, which is formatting only.

Tests should cover the following. Adding a group returns a groupId that equals the new CenSkup row's ID, and its rules are inserted under that ID. Rules deleted in the card are removed from CenSkupPol. Renaming a group's code updates Zasoby.CenSkupina. A failure inside the transaction leaves no partial rows behind, which shows that the statements really run inside the agenda transaction. For sheets, the tests should check that a new sheet gets its basic group and that swapping order with MoveSheet exchanges the Poradi values. For address cards, they should check that a copied document records the new Dokumenty ID.